The form-window layer of the suite has outgrown its ticket origins, and content mistakes pass silently. A window name added twice is not reported, apparently the second one replacing the first. A handler can open a window the program does not carry, the first window can name none of them, and a window meant to be reached only through another can be left unreachable. Nothing catches any of this before the program runs. The form classes should live in their own namespace. Each window should record where it is defined so errors can name the source. These mistakes should be reported together, one line each. Asking whether a window exists should not force deferred windows to load.

Today the window set knows a window only by its name and a factory, plus an optional owner. The test for deferred loading treats `contains` as one of the three ways to trigger the deferred load, alongside `show` and `makeEach`. The test never adds the same name twice. It never checks what a handler opens. The window classes (`FormWindow`, `FormSet`, `WindowDefinition`, `FontDefinition`, `PictureBox`, `TitleWindow` and the rest) sit in the `ticket` namespace even though they serve every window of the suite. Tickets are only one client of them.

So the first step is moving these classes into a `form` namespace. `Ticket`, `TicketWindow`, `RunningTotals` and the ticket readers stay in `ticket`. That split is mechanical but touches every user: the using-declarations here, the content test that builds windows through `form::FormSet` and `form::TitleWindow`, and the ticket header, which now qualifies `form::ControlDefinition` and `form::formName`. The ticket sources pull in `using namespace form`. I still need to check the remaining callers across the project.

Next, I want every window to carry a description of where it came from, such as "windows.json: window \"title\"" or "tickets.json: ticket 54". That becomes a required second argument to `add`. With it, a duplicate name can raise a `ContentError` that cites both places. The test pins the exact text: "tickets.json: ticket 54: its window Form54 has the name of windows.json: window \"title\"". After the failed add, showing Form54 must still give the first window, so nothing was replaced. I considered letting the later add win, but that hides a real content fault. Calling `deferLoading` a second time is a programming error rather than a content error, so it throws `std::logic_error`.

The opener check is the larger addition. A window can be marked as needing an opener, and each handler's opening is recorded as the target plus the file that says so. A single check then receives the first window's name and where that name comes from. It gathers every fault before throwing:
- a target that is not carried, as "items.json: no window Form9, which Form1 opens";
- a first window outside the set, as "programs.tsv: the first window Form7 is none of the program's windows";
- a window that needs an opener and gets none, as "item 2: nothing opens its window Form2".

The first window itself needs no opener. One error joins the lines with newlines, in that order (missing targets, then the first window, then unopened windows), because a content author should see every mistake at once rather than fix them one run at a time.

Because the check must know every window without loading deferred ones, `contains` has to stop triggering the deferred load. It answers only for windows already added, so asking about a deferred Form2 before anything else returns false and loads nothing. The reworked data-driven test gains a loads column: show and makeEach load once, contains loads zero. After a later show, Form2 is present and the load count is still one.

The tests should also lose their repeated lambda. A shared `windowNamed` factory sets both the name and the caption to the window's name, which lets the duplicate test compare the window title to confirm that a window of that name is shown. The ownership test reuses it and passes a short source string for each window.